Some of our string helpers cost more than they should on hot paths. The case-insensitive compare folds every character, even where both sides have the same byte. The single-character toUpper and toLower are out-of-line calls, although keyword tables and maps call them once per character. The contains helper takes only std::string, so a caller holding a view has to build a copy first. There is also no cheap way to append a zero-padded decimal number without going through a format string. The results must stay exactly as they are today. Only the cost should drop.

Both compare overloads in oxStringUtils, the const char* one and the string_view one, call foldCompareChar on both characters at every position. They then return the difference of the folded values. The common case is a long shared prefix, and for it this is wasted work: the same byte always folds to the same value, whatever inCaseSensitive says. So I can skip straight on when the raw bytes are equal and fold only where they differ. The result cannot change, including the documented "ab" against "abc" giving -99. A test should pin compare results for equal strings, mixed case, strings that differ only in case, and prefix pairs, in both modes.

The char overloads of toUpper and toLower are trivial ASCII range checks. I want them inline in the header so per-character loops are not paying for a call. The source file keeps a private foldToLower that duplicates toLower. That copy should go, and sameChar should call oxStringUtils::toLower instead, so there is one definition. Non-letters and bytes above 0x7F must still come back unchanged, and a test should cover that.

The std::string overload of contains becomes a std::string_view overload. Existing std::string callers still convert implicitly. The const char* overload stays an exact match for pointers, so literal and null-pointer calls keep going where they went before. I should still grep the call sites for a mix of const char* and std::string arguments and check overload resolution there. I should also check the body: containsRange must accept string_view, which the source change relies on.

For the padded decimal, I want a helper that appends the digits of a uint64 after enough leading zeros to reach a minimum width. This mirrors what "%0Nu" produces, but without parsing a format at run time. std::to_chars into a 20-byte buffer is enough, because the largest uint64 has 20 digits. With the default minimum of 1, zero still yields "0", since to_chars writes that digit itself. Tests should check zero, the maximum value, a width smaller than the digit count (no truncation), and a width larger than it.